kitecheck gives wrong or missing advice in three cases. Run on Linux against a configuration meant for Windows, it reports every `C:\...` or `\\server\...` class-path entry and `addJars` directory as missing, though it simply cannot look them up. An `env` line that is not `NAME=value` passes without comment, while the launcher silently ignores it. And a JVM parameter written as an option plus its value, such as `--module-path mods` or `-cp lib`, is flagged as an unquoted blank, though two words is what the author meant. The checker's findings should match what the launcher will really do.

Today `Collector::checkPaths` treats every path the same. For an `addJars` line that added no jars it asks `exists(dir)` and reports the directory as missing. For each class-path entry it skips only empty ones before reporting any entry that does not exist. On a POSIX host a Windows path can never be found, so a configuration written for Windows fills the report with path-missing warnings that say nothing about the target machine. When `report_.hostPaths` is set, I want a Windows path to get one note saying it was not checked, and no existence check at all.

I'll put that in one helper, `notChecked(path, file, line)`. It returns false unless `report_.hostPaths` is set and `isWindowsPath(path)` holds. Otherwise it adds a `kPathNotChecked` note telling the user to run kitecheck.exe on the target, and returns true. Adding the note inside the helper keeps every caller down to a single condition. The catch is that callers must invoke it only where a missing-path warning would otherwise be possible. In `addJars` I test it only when `jarsAdded == 0`, ahead of the existing branch, so a directory that did yield jars gets no note. In the class-path loop it runs after the empty-entry check, so each Windows entry gets its own note. The runtime and working-directory checks elsewhere can use the same helper, and the bundled-runtime search needs the same host-path treatment.

For `env` lines, the launcher's own parser is the right judge. The value is read raw, without expansion, so I include `launcher/app_environment.h` and call `splitEnvironmentLine` instead of writing a second splitter that could drift from the launcher on edge cases such as an empty name. When it fails, I add `kEnvNotAVariable` with the literal value and say the launcher sets no variable. I run this from `matchedLine` whenever the key is `kEnv`, independent of the missing-variables guard on `checkPaths`. The new finding kind and its rule entry belong in the rules table.

The vmParam false positive comes from the current test, which flags any value whose text after the first blank is non-empty and does not start with '-'. I keep that test and add one exclusion, `optionAndValue(first, rest)`. It accepts only a single trailing word, with no further blank or tab in `rest`. The first word must be a long option (longer than two characters, starting with "--", with no '='), or one of `-cp`, `-classpath`, `-p`, `-m`. That keeps `--add-opens=x y`, `-Dname=a b`, `-Xfoo bar` and `--module-path my mods` flagged, since in each of these a blank really does split something unintended. I prefer an explicit list of short options to a general rule. Short JVM flags rarely take a separate value, and a broad rule would hide real mistakes.

On the edge cases: a lone "--" is exactly two characters, so it does not count as a long option. The tab check mirrors the blank search only for `rest`. `notChecked` adds its note as a side effect, so calling it twice on one path would give two notes. I make sure each path reaches it once.

Tests should cover these. With host paths on, a Windows class-path entry and an `addJars` directory should give path-not-checked and no path-missing; with host paths off, the usual missing warning should appear. "FOO" under `env` should warn and "FOO=bar" should not. For vmParam, "--module-path mods" and "-cp lib" should pass, while "--module-path my mods" and "-Xfoo bar" should still be reported as unquoted blanks.